A call to the server today has no overall time limit. Only the connect time and a stretch with nothing moving once connected are capped. A server that trickles its answer a few bytes at a time, or one that stalls past the moment the fallback could still help, keeps a screen waiting for as long as it likes. Every call should end by a fixed deadline that covers both endpoints, and the primary endpoint must leave the fallback a fair share of that deadline. Handlers should also learn what kind of failure happened (lost connection, server error, cancellation), so the user can be told what went wrong, and a pending call should be cancellable.

Right now a post's only limits are `connectMs` and `responseMs`. `PostWatch`, running in libcurl's progress callback, tracks whether the connection is up, remembers the last time bytes moved either way, and aborts once nothing has moved for the idle time. The comment says this is deliberate, so that a long answer is never cut off. The catch is that a server dripping a byte every so often resets the idle clock forever. Failure also comes back only as the string "Err", so callers cannot tell a dead line from an error page, and nothing lets a caller cancel one specific call.

I want one deadline for the whole call, `totalMs`, with `fallbackReserveMs` of it held back for the second endpoint. I'll drop the idle logic and let libcurl enforce the time itself, computing what is left until the deadline before each post. Since libcurl reads 0 as "no limit", the remaining milliseconds have to be clamped to at least 1. The progress callback then only checks cancellation, both the connection-wide flag and an optional per-call flag.

The alternative would be to keep the idle watch and add a total cap beside it. I don't see the point: the total cap alone covers the stall case, and two clocks are harder to reason about. The new `Call` returns an `ApiResult` that carries the text, a `FailureKind` and the last HTTP status. `IApiCaller::Call` gets a default implementation built on `ApiCall`, so existing fakes keep working: any text starting with "Err" maps to `NoConnection`, and a flag that is already set maps to `Cancelled`. `ApiPost` keeps its string contract and gets the whole deadline. Callers that want the richer result still need a look, probably the requester that reports errors to the user.

Tests should pin down three things. First, the silent case and the dripping case both end within `totalMs` plus a margin, fail as `NoConnection`, and an answer that arrives in time still succeeds. Second, a primary that accepts the call and then sleeps still leaves the fallback enough time to answer, and the current endpoint switches to the fallback. Third, an error page comes back as `ServerError` carrying its status.